Hexadecimal digit parsing is written out separately in several places: the text unescaping code, the definition compiler, and integer conversion. I want a single shared, documented way to get a hex digit's value, so that these callers cannot drift apart and new code can reuse it.

Today UnescapeText relies on a file-local HexDigit helper, and the compiler has its own HexValue that does the same thing. TryStrToInt has a third copy built into an inline conditional chain. All three return 0–15 for 0-9, A-F and a-f, and -1 for anything else, except that TryStrToInt's chain accepts the letters only when base is 16. I'll declare HexDigitValue in the rtl header next to StrToInt, with a comment that states exactly that contract. Then the local copies go and each caller calls it. TryStrToInt uses it only when base is 16 and keeps its plain decimal check otherwise. That keeps letters rejected in decimal, as they are today.

In UnescapeText nothing about percent handling changes. A "%" followed by two characters where either is not a hex digit still emits nothing and skips three bytes. A test should pin down lowercase and uppercase digits, invalid digits such as 'g' returning -1, and the unescape and compiler paths giving the same results as before. Other places that parse hex probably need a look too.